The finisher geometry code keeps its own copy of the micron to XPS unit conversion and its own rectangle struct. It passes mirror kinds, rotation kinds and page orientation around as bare INTs, and repeats the "Landscape or ReverseLandscape" test in two places. Its box transform is written out by hand, separately from the transform table. I want it to use the project's shared conversion, the GDI+ rectangle and matrix types, and typed kinds and orientation, so that a wrong value fails to compile. It should also become possible to test the transform table against the flip-then-quarter-turn steps it encodes.

Today this file divides microns by a local kMicronsPerUnit of 264.58f through a private ToUnits helper. ClipRectangle and CutOutMarks both use it. MirrorKindOf, RotationKindOf, ContentTurnFor and FinishedPageSize take or return plain INTs, even though the header already declares RotationKind and MirrorKind enums. RotationKindOf and DefaultDeviceImageableArea each decide "wide" by comparing the orientation to kOrientationLandscape and kOrientationReverseLandscape. TurnBox expands the ContentTurn factors into four lines of arithmetic, and ClipRectangle returns a PrintableRect that only this module defines.

Each copy can drift. The conversion constant has to match whatever the rest of the platform uses. The landscape test is written twice. TurnBox's arithmetic is a second encoding of the same transform that callers presumably build elsewhere. Because the kinds are INTs, nothing stops a caller from passing an orientation where a rotation kind belongs.

I'll move to the shared pieces rather than tidying the local ones. MicronsToXpsUnits replaces ToUnits, and I still need to confirm it divides by the same value in single precision so the clip and marks don't shift. IsLandscapeLike replaces both orientation comparisons. PageOrientation becomes the parameter type of RotationKindOf, and OrientationOf reads it from a PageGeometry record. The signatures return and take RotationKind and MirrorKind. I'll add ContentTurnMatrix, which builds a Gdiplus::Matrix from the turn, with SideLength resolving dx and dy. TurnBox then transforms its two corners through that matrix and takes the min and max. That stays correct because the factors are only -1, 0 or 1, so the image of a rectangle is still axis-aligned. ClipRectangle returns a Gdiplus::RectF, and PrintableRect goes away.

The edge cases should come through unchanged. ClipRectangle keeps clamping a negative extent to 0, and CutOutMarks still does not clamp. The default-margin extent is still computed in 64 bits and floored at 0, so sizes near the 32-bit limit cannot overflow. The default margin constant becomes kDefaultDeviceMarginMicrons so its unit is in its name. That rename has to happen wherever the constant is defined, and every user of the old name needs updating.

Other files need work too. The header needs the new signatures, the GDI+ include and the ContentTurnMatrix declaration. Its comment should point at the shared conversion instead of quoting the divisor. ImageableArea probably moves to the platform page-media header. The old kOrientation constants can stay as INT codes derived from PageOrientation, so records keep their stored values. Any caller that used PrintableRect's lowercase fields, or passed an INT orientation to RotationKindOf, needs a look. Such callers probably have to switch to RectF's X, Y, Width and Height and to OrientationOf.

The tests should exercise RotationKindOf with PageOrientation values. Landscape and ReverseLandscape should give kTransverseLandscape, and Portrait and ReversePortrait should give kTransverseTurned. The case table should use the enum types. The main new test checks ContentTurnMatrix against a matrix composed step by step, for kNoTransverseFeed and kTransverseTurned and each mirror kind for which ContentTurnFor returns a turn. The flip comes first: a scale by -1 translated back by the width or height, or a 180-degree rotation translated by both. Then, for kTransverseTurned, comes a 90-degree rotation translated right by the page height. Comparing with Matrix::Equals pins the table to the geometry it claims to encode, and printing the elements on failure makes a mismatch readable.